When the process hits its thread or pids limit, the worker pool fails. Spawning a worker thread throws, the error escapes, and the job never completes. Under such limits the pool should still finish every job with whatever threads it can get, and never run more than the requested number of workers at once.

Right now run_in_pool reserves space for size threads, with size being the smaller of count and workers (workers counted as at least one). It then emplaces each thread in a bare loop. When the OS won't give another thread, std::thread's constructor throws std::system_error. That exception leaves the function while the threads already built are still joinable, and destroying a joinable std::thread calls std::terminate. So the crash is worse than a plain error. Since work pulls jobs from a shared counter, any number of threads from one up can drain the queue.

I'll catch std::system_error around the spawn loop and have the calling thread run work() itself, then join the threads as usual. The caller only steps in when fewer than size threads exist, so concurrency never goes above workers. Even if no thread starts at all, the caller does every job. If work() on the caller throws, the exception is still recorded in first_error and rethrown after the joins, since the same work function handles this. A test should simulate spawn failure, or run under a low thread limit, and check that every index runs exactly once.